The third-generation strategy source and its tests do not match the project's automatic formatter. Some long constructor calls, function signatures and table rows are wrapped by hand in ways the formatter would not produce. Some short calls are split when they would fit on one line, and one include pair is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's exact output, with no change to behaviour or test coverage, so that later diffs show only real changes.

In the emulated-unit test file, several spots are laid out in a way the formatter disagrees with. In the `Gen3OnUnit` constructor, the `std::make_unique<ada::Ardentis3rdGenApxDeviceStrategy>` assignment is split after `proxy`, with the broadcaster argument aligned under the open parenthesis. The `Gen3Only::makeDeviceStrategy` override keeps its return type on the same line as the name and wraps the parameters. The two `enablePhantomPower` rows of the switch table are single long lines, and the continuation of the `ElementsAre` expectation in the mounted-duo phantom test sits one column off from where the formatter aligns it. None of this changes what compiles or what the tests assert. It just means the formatter rewrites these lines every time someone touches the file.

The cause is that these lines were written or edited without the formatter being applied, so the file drifts from the configured style. I don't want to adjust the style configuration to fit this file. That would spread churn across the rest of the codebase. Hand-tweaking individual lines would likely drift again. The clean fix is to run the project's formatter and accept its output. It breaks the assignment after `=` so the whole `make_unique` call fits on one line. It moves the return type of the override onto its own line. It explodes the over-long phantom rows one field per line while leaving the shorter rows alone. It shifts the `Event` continuation by one column.

The same drift exists in sibling files, so they get the same pass. The `MountedGen3` helper has the identical strategy construction and a wrapped constructor signature. The strategy tests have wrapped `EXPECT_EQ` and `EXPECT_THAT` calls, the halo-colour table's column padding, and a lambda in a `MountedGen3` initialiser. The strategy source has the `count_if` lambda in `getAnalogueInputCount` and the long `space.set` call in `setGainHaloColour`. The formatter's include sorting also swaps `ArdentisProducts.h` and `Ardentis3rdGenApxDeviceStrategy.h`. Those are independent headers, but that ordering is still worth a quick check.

Because this is purely whitespace and include order, there is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. The table-driven tests matter most: rows, values and expected events must be identical after reflowing. Running the formatter a second time should produce no further edits.